The digest cache's test helper still copies the cache bytes into storage owned by the cache itself. The cache no longer owns a plain heap buffer, since its file bytes now come from the platform reader and are freed by the platform. The test needs to keep its own copy of the bytes, so its parsed caches stay valid and compile against the new ownership.

Today parse_into resets parsed->cache.bytes with a fresh array one byte longer than the input. It copies the input in and hands that pointer to digest_cache_parse. The DigestCache member it relies on is going away. The cache now holds the bytes it read in a FileBytes file, filled by platform_read_whole and freed through platform_file_bytes_release. On some platform that reader probably maps memory (it includes sys/mman.h). So a test cannot stuff a new[] buffer into the cache: the release would free it the wrong way. The parse comment now also says the bytes stay the caller's.

I'll give Parsed its own unique_ptr holding the copy. I'll declare it before the cache so the bytes outlive the entries that point into them. I keep the extra byte, so an empty input still gets a non-null pointer, and the week setup stays the same. The scan-tree tests need the same shape: cache_reload takes a holder. Tests should still pin down that parses of copied bytes give the same outcomes. They should also check that releasing a cache whose file was never read is harmless.